When a restricted view is read in record order from its bitmap, every record costs a full trip through the page cache. Each record page is taken and given back once per record on it, even when consecutive records sit on the same page. Batch reads of such views should read the records of one page in one hold of it. Each record, and the first failure, must still be exactly what a single grmCurrent read would give.

Today a batch read (ReadNextRecords) steps the cursor one grmNext at a time. For a bitmap-backed view, each step finds the next set bit and reads that record through GetRecordBuffer with grmCurrent. On the disk record manager that means getting the page from the page manager, checking that it is still a record page, reading the slot and releasing the page, once per record. Records from a bitmap in record order mostly come in runs on the same page, so that take-and-release is the repeated cost. I want a batch entry on the record manager that takes a list of record IDs and buffers and returns how many it read, plus the result it stopped on. The base version loops over grmCurrent reads, so stores without pages behave as before.

The disk override walks runs of IDs with the same PageNo. For each run it holds the page once via GetPageIfInFile with a TVEXPageHold, rechecks IsRecordPage, and reads each slot into FTempDiskRecordBuffer before converting it into the caller's buffer. I am not caching across pages: holding several pages would change lock and cache behaviour for no clear gain. The edge cases are an empty table (grrEOF before anything is read), a page that is gone or no longer a record page (grrError at the first ID on it), a free slot mid-run (grrError at that index, with earlier records delivered), and a null buffer, which skips the conversion but still checks the slot.

The table layer then needs to use the batch entry only where the bitmap answers for the view, and move the cursor as the steps would have. A test should build several full pages, delete one slot and a whole page, and check that the count and stop result match single reads.